The list control keeps the text it laid out for each cell so it doesn't have to lay it out again on every paint. Nothing today makes sure that kept text is dropped when what it was laid out for changes. That covers the list's font, the column width, a column's alignment (text or number) and the cell's own text, including a text that leaves and later comes back. A stale layout draws the wrong eliding or placement. Cells drawn this way must always look exactly as the plain style would draw them, whatever sequence of such changes comes before.

The list draws its cells through its own delegate, and that delegate probably keeps a laid-out form of each cell's text: elided to the column, aligned, shaped for the font. The existing look tests compare a few fixed cases against a list drawn by a plain QStyledItemDelegate. Those are single snapshots, though. None of them changes anything between paints, so they cannot catch a kept layout that outlives its inputs.

A kept layout depends on four things: the font, the width it was fitted to, the alignment the column's display kind gives it, and the text itself. Any of them can change on a live list. setFont changes the font, a resize changes the width, setColumnDisplay switching between Text and Number changes the alignment, and set on a row's NAME changes the text. The subtle case is a text that goes away and comes back. If the cache is keyed only on the text, or only on the row, an old entry can match again after the font or width has changed in between. I need to look at what each kept entry is keyed on and make sure all four inputs either form part of the key or clear the entry when they change.

I could write one targeted test per input. But the failures I'm worried about come from orderings, such as a width change followed by a text that returns, so a seeded random run covers more of them for the same effort. I'll use a fixed seed, 20261214, and trace it so a failure can be replayed. Each of 40 steps picks one change and applies it identically to two lists: one with the list's own delegate and one given a QStyledItemDelegate. Then I grab both viewports and require the images to be equal, reporting the step and which change it was. All the random values are drawn once per step, before the loop over the two lists, so both lists get the same change even though only one kind is used.

The texts need to stress layout. I'll include an empty text, short texts and one far too long for a narrow column. I'll add accented Latin, a mixed right-to-left and left-to-right string, tab, carriage return, soft hyphen and a combining accent, plus an emoji beside a zero-width space. The fonts are the application font, a bold one, one 3 points larger and DejaVu Serif, so metrics really differ. Widths run from 150 to 699, which moves columns across the elide point. The test also uses a number-like text, "12345.5", since number alignment is one of the changes.

Pixel equality with the style's own drawing is the property to pin down, not any particular eliding. If the images differ in size, that is reported first. The test needs QApplication for the fonts, and random and string for the run and the trace. It reuses defineColumns and loadRows from the test support with 6 rows at 400 by 200, and waits for each window to be exposed before the first grab.